Callers that read many records in one go, for example to look up keys in bulk, can only get a field's value from the record the table currently shows. They have to move the table record by record, which is slow and disturbs the view. I want to read a field's typed value, with the same conversions as today, from any record image read from the table's file. I also want to know in advance what bytes a write of a given value would leave in the field, without writing anything.

Today TField::Value() reads only the working buffer. It calls file.RawField(f), GetNumber(f) and GetLogical(f) on the open file, and AsString, AsInteger and AsFloat each call Value() and convert the result inline. So the decoding of the raw bytes and the conversion are both tied to the record shown. I will move the decoding into a ValueIn(record) that takes a record image. Value() keeps its existing checks for calculated kind, binding, active state and an empty table, then hands ValueIn the file's buffer. ValueIn returns null for any field that is not a Data field, because a calculated value depends on table state and cannot come from an image. The inline conversions become StringOf, IntegerOf and FloatOf, so the plain reads and the In reads share one conversion path. IntegerOf cannot be static because its whole-number error message uses name_. For this to work, XbDbfFile needs record-taking forms of RawField, GetNumber and GetLogical, and that still needs a look.

ImageOf should answer with the bytes a write would produce, or none where the write would fail, and it should agree with Holds. Tests should check that ValueIn on the buffer matches Value(), that a calculated field gives null, and that ImageOf matches what SetValue actually writes.